Today the reply decoder turns a controller reply straight into screen material: formatted temperature and voltage texts, button words and colours, lamp words, a status caption and, when logging is on, a finished log line. The session record, trends and log all need the readings themselves, along with which readings this reply really carried rather than held over from an earlier one. At present they have to work that back out of display text. The decoder should report what a reply said and how far decoding got: values, outcome and the failing field. Each view then decides how to show it, and all views agree.

Right now ParseString builds a DecodedReply that is almost all presentation. It subtracts the 273 offset and formats the can temperatures as text. It floors the supply counts into volt readouts against FullScaleCount and the range constants. It picks "Loaded"/"Unloaded" button looks with Colours, feeds the gauges by reparsing the readout text, judges the lamps in rangeLamp, and assembles a log line with control characters replaced by "?". The status caption carries the NoData/BadData markers or the text message itself. The loggingOn flag is there only so the decoder can build that line, and only when intFieldCount reaches LoggedFields.

The trouble is that the session record and trends want numbers and freshness, not strings. Going by its header, TickFromReply has been deriving ticks from this display output. That keeps two views of one reply in step by hand. The agreement the old comment is proud of, where gauge, lamp and readout all read from the same text, comes from routing numbers through text. I would rather have one set of values that every view derives from. So decode takes only the reply and returns a plain result: the raw reply, an outcome, the failing field index, Celsius temperatures via Units::celsius, raw supply counts, pulse texts with their parsed numbers, the load field, and two bitmasks. One mask marks readings the decoder reached. The other marks readings this reply actually carried, meaning field < intFieldCount, as opposed to values splitFields keeps from an earlier reply. I considered just adding fields to DecodedReply. That would leave the decoder depending on looks, and the record would still sit downstream of screen formatting.

The cases keep their meaning but become explicit outcomes. An empty reply or "?" returns with the default outcome, which must be no data. A text message now gets a TextMessage outcome instead of being stuffed into a caption, and its text stays in the kept reply. A reply with no '*' becomes Unframed rather than an empty caption. A non-numeric temperature or supply field ends decoding as BadData with its index, at fields 0, 1, 4 or 5 as before. Pulse fields never fail; a non-number just leaves the parsed value empty. The old extra failure from reparsing the readout text goes away, because the counts are used directly. The load field is kept raw. Anything other than 'u' or 'l' used to leave the button alone, so whoever interprets it must keep that behaviour.

Several things move out and need a home. Volt conversion has to land somewhere; it probably belongs in Units, since the record already calls gaugeVolts400/48. It has to reproduce the old floor so the readouts don't shift. The Low/High/OK lamp logic, the button looks, the "?" sanitising of logged fields and the log line itself all leave with it. Logging probably has to rebuild its line from carried readings, and I need to check that it still refuses held-over values. The Reading enum moves into the telemetry side with a readingBit helper. TickOutcome becomes an alias of ReplyOutcome, so that enum needs NoData, TextMessage, BadData and Telemetry in addition to Unframed.

The main window stops calling the decoder directly, and whatever polls the port takes over. SessionRecord copies only carried readings into a tick, which is the same rule the old log line followed, now applied per reading.

Tests should pin down each outcome: empty, "?", a text message, unframed, and BadData with the right index for each numeric field. A full reply should give correct Celsius values, counts and both masks fully set. A short reply should set reached bits but only carry the fields actually present. Non-numeric pulse texts should still complete as Telemetry. Volts derived downstream should match the old floored readouts.